When the database is upgraded on connect, the data-filling work runs on the user-interface thread with nothing on screen, so the application looks frozen. Users should see a progress bar with a title and text while that work runs. Tests need to check what was shown and reported.

The dialogs abstraction now gets a progress method that returns a box. The box stays on screen until it is destroyed. The Qt implementation is straightforward. The scripted test double in this file also has to implement the new pure virtual, or it will not compile. More importantly, tests need to assert on it. Other scripted boxes take an answer from the queue. A progress bar has no answer, so I only record a Shown entry of the new Progress kind with the title and text. I leave icon and buttons at None and Ok, and the filter empty.

The catch is that progress reports arrive after the Shown entry has been recorded, while the box is still alive. So I give Shown a shared pointer to a vector of (done, total) pairs. The returned box holds the same pointer and appends every setProgress call in order. That way a test can read the steps after the box has been dropped. A test should check that the upgrade path shows one Progress entry with the expected text, and that the steps arrive in the order they were reported.